The port-loss count relies on the system checking each datagram's checksum as it arrives, so damaged datagrams are dropped at once and the tests wait for that to happen. That should not be relied on. Damaged datagrams should be dropped only when the console reads them. They must still never be reported as lost traps, including alongside another socket's overflow. The storm tests must stop expecting damaged datagrams at the trap port to be dropped on arrival. The damaged-beside-an-overflow case should also run against a console of another user, granted only the capability to bind the trap port.

Today `stormWhileStopped` stops the console, runs `first`, and only then takes its baseline from `droppedAtIpv4TrapPort()`. It then sends traps until that count moves. The comment explains why: whatever `first` made the port drop was dropped as it came, so the baseline had to come after it. In `StormBesideOtherDropsOfAKind`, the `others` lambda sends the alarms. It then waits on the console until the port's drop count equals `damagedAtThePort`, which is the count when damaged datagrams went to port 162, else zero. Both rely on `PortLosses` having attached a take-all filter, so that a checksum failure is counted at arrival.

`PortLosses` now leaves the socket without a filter and makes its file non-blocking instead. A damaged datagram is then dropped only when a read meets it. Between reads, the socket's count rises only as datagrams come, for want of room or refused. That breaks both assumptions here. Damaged datagrams sent while the console is stopped just sit in its queue, so the wait in `others` for the count to reach `damagedAtThePort` would never end whenever damaged datagrams go to port 162.

So `others` becomes a plain `sendAlarms` call with no wait. `damagedAtThePort` is still needed for the expectations afterwards, so I compute it after the storm, next to where it is used. In `stormWhileStopped` I take `droppedBefore` before the SIGSTOP. I could keep it after `first`, but that would only be right while `first` makes the port drop nothing. Taking it first states the new fact directly: any rise during the stop is a drop for want of room. It also covers the case where `others` ran before the storm and the console had not yet read the damaged ones. A stopped console cannot read them, so they cannot bump the count while the storm runs. The edge I still need to check is a read already in progress when the stop lands. The existing wait for the stop to reach every thread should probably cover it, but it needs a look.

The reason to prefer non-blocking over the filter is probably that a console running as an ordinary user should behave the same as one run as root. So `DamagedBesideAnOverflow` gets an `anotherUsers` flag, defaulting to false, and a short `NowAndThenToAnotherUsersConsole` case with fewer rounds. The fixture's `SetUp` skips that case when `setcap` is missing. `consoleCommand()` hands the temp folder and everything in it to `harness::kOtherUid`, since the console writes its logs there. It then runs `setcap cap_net_bind_service=+ep` on the program and launches it through `harness::asOtherUser`. The order matters: changing the owner clears a file capability, so the grant has to come after the ownership changes. Failures there are EXPECTs, the lchown and setcap ones with the path or stderr attached, so a broken setup shows up clearly rather than as a confusing storm result. The struct's comment now says which consoles the case covers.

Elsewhere, `ReceiveQueue`'s comment drops the filter clause. The `PortLosses` constructor comment now says no one may have waited on the socket yet. `noteRoomDrops` learns whether it runs after a read, since only a read can meet a damaged datagram. There is also an overshoot to handle: the storm that waits behind a read can drop more than 100 before the loop notices. So that helper now returns the room count too, and the test checks that the loss said equals it and that it is at least 100.

The tests should pin down three things. The line still counts only traps dropped for want of room, whether the other drops come before the storm or amid it. The InErrors and InCsumErrors deltas still match `other.count`. And a capability-only console of another user reports no loss for damaged datagrams at its port while another socket overflows.